The output pane's flush benchmark fills its lists with ASCII lines only, but the station's panes show Chinese and ASCII lines in turn, and Chinese text measures taller. The timings therefore leave out mixed row heights, a real source of cost. The benchmark's lines should alternate Chinese and ASCII, as the panes really show them.

Today `Line(n)` builds every line as "ADC n: " followed by (n * 37) % 130 copies of one digit, and every n divisible by 997 gets 300 extra 'W's. The list's widths therefore vary, but every row has the height of an ASCII line. The list used to reset the vertical header's default section size whenever a measured row height differed, and it is moving to one height taken from a sample of its tallest characters. The benchmark never exercises either path with the lines the station actually prints.

I'll keep even n as they are and make odd n Chinese: a "CIS学习状态 n: " prefix followed by (n * 37) % 65 copies of 成 or 功, chosen by n % 3. The count is halved because each Chinese character is roughly twice as wide, which keeps the widths in about the same range as before. Alternating by parity, rather than picking at random, keeps the lines deterministic and puts both kinds into every flush of 10 lines. Since 997 is odd, n % 997 == 0 lands on both Chinese and ASCII lines, so the much wider lines still appear in both kinds. The header comments need to say that the lines now alternate. This is a timing run and asserts nothing. The per-row height is probably better pinned down in the list's unit tests.